Each kelpo-cli test file defines its own copy of the same helper: a small result struct with the exit code, captured stdout and stderr, and a function that calls cli::RunCli with text streams. The copies have drifted, since some have outLines/errLines and others don't. I want one shared helper that all CLI tests use, so fixes and additions happen in one place.

Right now this test file has an anonymous-namespace struct Run with code, out, err, outLines() and errLines(). It also has a run() that wires QTextStreams onto the two strings, calls cli::RunCli, flushes, and returns the result. The log, report and region tests carry near-identical copies. The log test has only outLines, and the report and region tests have neither helper. I will move this into a support header beside temp_book.h, as test::CliRun plus test::RunCliCommand. The shared struct needs both outLines and errLines, because this file uses the fuller set and the others must still compile.

I prefer a type alias and a one-line forwarding run() in each file over renaming every call site. The test bodies keep saying Run and run(...), so the edit stays mechanical and easy to review. The shared version must keep the same behaviour: code starts at -1, both streams are flushed before returning, and split uses SkipEmptyParts. Any other CLI test files with their own copy probably need the same treatment. The existing tests passing unchanged is the check.